The application's start-up code can only build for Linux today. It reaches straight into the GTK platform layer for the executable path, the runtime folder, single-instance claiming and hand-over, log folders, XDG autostart and the window shell. It also reads /proc/self/cmdline itself and writes "linux" into the start line. We now want a Windows build with a WebView2 window, and the same start sequence should drive it. Start-up should run unchanged on either desktop, so that each platform supplies its own pieces and the application logic is not duplicated.

Right now the run path hard-codes Linux. `build_context` calls `platform::gtk::executable_path()`. `claim_instance` builds a runtime dir with `platform::gtk::runtime_dir` and returns an Unavailable error with the text "no runtime folder" when there is none, then calls `claim_single_instance(*dir)`. `keep_or_hand_over` calls `platform::gtk::hand_over` with the running instance and a local `command_line_args()` that parses /proc/self/cmdline. The start line passes "linux". `shell_options` fills a `GtkShellOptions`, and `build_shell` calls `GtkShell::create`. `run` makes an `XdgAutostart` on the stack. None of these can compile for Windows.

The GTK header has already moved the shared shapes up a level: `AssetReply`, `AssetResolver`, `WindowOptions` and `HostOptions` now live in `platform`. `GtkShell` now derives from `platform::WindowHost`, and `set_invoke_handler` and `run` are overrides. There is also a new `WebView2Shell`. So this start-up code can hold a `platform::WindowHost` and `platform::HostOptions` and stop naming GTK types. What is left is a small per-OS seam, which I'll put in a `shell/host.hpp` under a `host` namespace. It provides `executable_path`, `runtime_dir`, `app_data_dir`, `log_base_dirs`, `command_line_args`, `claim_single_instance(identifier)`, `make_autostart`, `create_window_host`, `set_asset_origin` and a `kOsName` constant, plus the `InstanceClaim`, `InstanceError` and `InstanceGuard` types.

I'm choosing a thin host seam over scattering `#ifdef _WIN32` through this file. An ifdef version would keep both platforms' includes and logic interleaved, and the start order here (claim, then log, then hand over, then shell) is subtle enough that I want it written once. Another option is a full abstract interface object passed around. That is heavier than needed, because the choice is made at compile time. Free functions per OS, linked by the build, are simpler.

Some details move behind the seam. The missing-runtime-folder case now belongs inside `host::claim_single_instance`, since Windows will likely use a named object rather than a folder. Hand-over becomes `claim.hand_over(args, cwd)`, so each platform keeps whatever it needs about the running instance. The claim note is logged as is, so the abstract-socket wording has to move into the Linux note text. `set_asset_origin(opts)` runs first in `shell_options`, because scheme and host defaults differ; WebView2 probably wants a different origin from "quarvelin://app". Autostart becomes a heap object from `make_autostart`, and `App` takes `autostart.get()` only when `start.exe` is set, the same as before. The architecture string stays "x86_64" for now.

Other files have to follow. The Linux host implementation needs to wrap the existing gtk functions. It must return the Unavailable error when `runtime_dir` is empty, with the old "no runtime folder" text. It must keep the /proc/self/cmdline parsing for `command_line_args`, which splits on NUL bytes, so an empty file gives no arguments. A Windows counterpart sits alongside it. The update module still calls `platform::gtk::executable_path` directly, which is fine for its Linux-only file. `platform::set_desktop` now receives a `WindowHost*` as `.shell`. That should be fine if `WindowHost` derives from `Shell`, but I should check.

Tests should pin down several things. On Linux the start line still says "linux". A claim with no runtime folder still reports Unavailable, and start-up continues without a guard. A second start calls the claim's `hand_over` with the process arguments and the current directory, then exits 0. Argument parsing keeps empty arguments between NULs. The asset origin is set before the other options, so the start page resolves under the platform's scheme.